When a keyword monitor's MySQL work fails, the window says nothing. A failed keyword load posts no reply, so the monitor never finishes loading and its run never ends. A failed level change or delete is dropped silently, or half-applied with no word about which keywords MySQL refused. The rows can then differ from what is stored, and nobody knows why. Failures should be reported instead. A failed load should still end the run and log why the rows may be stale. A refused level change or delete should be logged by keyword name, told to the user, and followed by rows that match MySQL.

Today `OnKeywordsReloaded` treats the message as rows or nothing. It reads the `std::vector<KeywordRow>` payload and returns early if there is none or the generation is stale. The jobs side posts nothing at all when the load fails. So `stopEnabled_` is never set again, `refresh_.Now()` never runs, and `WM_KEYWORDS_LOADED` never reaches the main frame. Whatever was waiting for the load to finish keeps waiting. `OnLevelSaved` and `OnKeywordsDeleted` have a similar gap. They receive a bare list of ids and apply it, with no way to learn that some or all ids were not written or why.

The fix starts with the message contract. `WM_KEYWORDS_RELOADED` carries wParam 1 with the rows, or wParam 0 with MySQL's error text as a `std::string`. The level and delete replies carry a `KeywordWrite` holding the written ids, the unwritten ids and the error. In the handler I still check the generation first. On wParam 1 I keep the old behaviour: swap the rows in, discard the old ones through `jobs_`, mark `loaded_` and refresh. On failure I leave the model alone, because the rows already shown are the best we have, and I log the error with the title. Both paths then set `stopEnabled_` and post `WM_KEYWORDS_LOADED` with the current count. The run's end must not depend on the load succeeding.

For writes, I apply only `written`, and I refresh (and, for a delete, recount categories) only when it is non-empty. The unwritten ids are then reported. I could just log them, but a user who changed levels needs to be told, and the model still holds nothing wrong for those ids because it never applied them. The safer outcome is to reload from MySQL so the rows show what is actually stored. A reload is skipped when `running_` is set, since the run's end reloads anyway and a second load would race it.

Showing a message box has costs. It runs a nested event loop, and the frame may be closed and destroyed while it is up. So I guard `this` with a `QPointer` and re-check it, `IsShuttingDown()` and `running_` after the box returns. During shutdown I skip the box and the reload entirely and only log, since nobody should be prompted on the way out.

Logging now happens in three places: stop, failed load and unwritten writes. I factor the push onto `log_` plus the `WM_LOG_TEXT_QUEUED` post into one `Log` helper and use it in `StopQuery` too. Names for the log come from `model_.NamesOf`, joined with a Chinese list separator. Every wide piece goes through `codepage::WideToAnsi`, because the error already arrives in the program code page. For the box I convert it back with `AnsiToWide`. The header needs declarations for `Log` and `ReportUnwritten`, and the jobs side must actually send the error and `KeywordWrite` payloads. That needs checking there, along with the message comment.

Tests should pin down several cases. A wParam-0 reload with a current generation keeps the rows, logs, sets `stopEnabled_` and still posts `WM_KEYWORDS_LOADED`. A stale generation does nothing on either path. A partial level save or delete applies only `written` and logs the unwritten names. A reload follows only when not running and not shutting down. Destroying the frame while the box is open must not touch freed memory.